When recording cannot write its files, the operator is not always told what happened to the unwritten records. Past the hold limit, records kept in memory are dropped without a clear notice that they are being given up and that recording will resume in a new file. If the window closes while records are still held, their loss may never be reported. Every loss should be stated plainly before it is too late.

The hold-limit test already expects exactly one "could not be written and are lost" message naming the file and saying where recording goes on. The moment the held records are abandoned probably gets no message of its own, so the operator cannot tell data was given up. I want a separate notice at that point: four records held in memory are given up, and recording goes on in a new file as soon as one can be written. This notice must not be counted as a second "lost" message. The existing count check of exactly one stays as it is.

Closing the window is the harder case. If the loss report is deferred, through a queued call or timer for example, it never appears when the program is ending, because no event loop runs after close. So the held records have to be counted and reported inside the close path itself. The new test refuses writes, runs three ticks, clears the collected error boxes, calls close, and checks right away for "2 records could not be written and are lost". That pins down that the message comes from close itself and is shown synchronously.